A field's change counter is probably left over from a stale-index check: intake's duplicate index now follows the table's signals. The store's and intake's private handlers share names with the table's signals, which reads confusingly. Drop the counter and give the handlers distinct names.

Every mutating call on TMField (setCell, appendCell, insertEmptyCell, removeCell, clearCells) bumps FChanges, and ChangeCount() exposes it so that an index kept over the cells can tell it is stale. Intake's duplicate index no longer needs that. It is connected to TListingTable's RowsAppended, CellChanged, FieldCleared, RowsRemoved, RowsTruncated and TableReset, and it invalidates or extends itself from those signals. So I drop the member, the accessor and the increments rather than keep a counter that nothing reads. Whether any other code still calls ChangeCount() needs a look, and the build will catch it.

While I am here, the private handlers in TListingStore and TListingIntake are named RowsAppended, CellChanged, RowsTruncated and so on, the same as the table's signals they are connected to. I rename them to Follow… in the store and to IndexAppended, KeyChanged and IndexTruncated in intake. The connections have to be updated with them. The table's header comment also gets a clearer note on ordering: the grid's view only takes note, and the window repaints after the write returns, so the store's transaction is queued first. Tests should check that intake's lookups still find duplicates after appends, key edits, field clears and truncation, and that the store still persists each kind of change.